The list control wrapper still carries parameters and fields from the Windows list view that it never honours. InsertColumn takes a sub-item index it ignores. SetItemCount does nothing. GetNextItem takes a flag it never reads. GetItemRect takes a rectangle code and fails on anything but bounds. Notification headers are filled with sender fields that no one needs. Callers pass these values believing they matter, and the header promises behaviour the control does not have. The interface should offer only what the control actually does, under names that say what it does, so a reader cannot be misled.

Today `CListCtrl::InsertColumn` takes a trailing unnamed int that it drops, because every column shows the sub-item of its own index anyway. `SetItemCount` has an empty body, since Qt's model grows as rows arrive. `GetNextItem` ignores its `UINT` and always walks the selection ranges for the next selected row. `GetItemRect` takes `nCode` only to return FALSE when it is not `LVIR_BOUNDS`. `NotifyParent` fills `hwndFrom` and `idFrom`, yet it already passes `m_nID` to `OnListNotify` as its own argument. `OnHeaderClicked` sets `iItem` to -1, which is the field's default anyway. None of this affects behaviour, but every caller pays for it in noise. `CTreeListCtrl` forwards an `nSubItem` it has no use for, `FirstSelectedItem` passes `LVNI_SELECTED`, and `drawRow` passes `LVIR_BOUNDS`.

I could keep the parameters with defaults, or assert on unexpected values. That still leaves the header describing options that do not exist. Removing them outright is better: the compiler then points at every caller and every reader of a dropped field. I am renaming `GetNextItem` to `GetNextSelectedItem` because a single-argument `GetNextItem` would hide the fact that it only finds selected rows. Its comment should still explain why it reads the selection ranges directly: asking row by row would be quadratic for a large selection.

The constants and struct members that only fed these arguments go with them. That covers `LVNI_SELECTED`, `LVIR_BOUNDS`, the `LVCF_*` mask bits and `LVCOLUMN::mask`, `NMHDR::hwndFrom`/`idFrom`, `NMLISTVIEW::iItem`, `NMLVKEYDOWN::flags`, and the style bits other than `WS_VISIBLE`. `GetColumn` already fills every field. Once `hwndFrom` is gone, the forward declaration of `CListCtrl` in the header may no longer be needed. The tree-list's `InsertColumn` drops its `nSubItem` too, and the driver view's style constant shrinks to `WS_VISIBLE`. I still need to check that no notification handler reads `hwndFrom`, `idFrom`, `iItem` or `flags`. The build will find any that do, but a handler that silently relied on `iItem == -1` deserves a look. The device-context header carries similar unused surface, such as `SRCCOPY`, `GetClipBox`'s region codes and the brush selection. I will trim it in the same pass, so that `BitBlt` and `GetClipBox` state only what they do.

There is one edge worth watching. `GetItemRect` used to return FALSE for a non-bounds code. Now it always gives the row bounds, or FALSE for a null pointer, an invalid row, or a null visual rectangle. No caller asked for anything else, so nothing loses a result it depended on. `GetNextSelectedItem` keeps clamping its start with `std::max(0, nItem + 1)`, so -1 still means "from the top".

Tests should pin down the following:
- `GetNextSelectedItem(-1)` returns the first selected row across several disjoint ranges.
- Iterating from each result visits every selected row exactly once, then ends with -1.
- A start past the last row gives -1.
- `GetItemRect` fails for a null pointer or an out-of-range row and succeeds for a visible row.
- A header click delivers `LVN_COLUMNCLICK` with the clicked column in `iSubItem` and the control's ID as the `OnListNotify` argument.
- Column insertion through the tree list still clamps the position and keeps its active flags aligned.